The speck detector misjudges dust under heavy film grain. Grain makes lone first-degree pixels, which then count as dust and get removed, and it pushes ring pixels of real dust out of their band, so real dust gets rejected. The specks should be judged again so that removal stays correct on grainy footage.

Today a speck is judged by its first-degree pixels and its rings. The header comment I am writing notes that grain throws ring pixels out of the band. That matches the note for the new heavy-grain threshold in the other file: grain this heavy makes lone first-degree pixels, throws real dust's rings out of their band, and makes parts of every frame stand out. I will add a second pass, BZ_OuJudgeSpecksUnderGrain, with the same arguments as BZ_OuKeepMovingObjects. It measures grain against the frames next to the centre, meaning the departure within which 95 % of pixels stay, compared where the window's motion carries them. Only at 18 levels or more does it act. Lighter grain must change nothing.

A speck with fewer than three first-degree pixels, or five where its window is cut, is grain and is kept. A speck that has at least that many, and that its rings rejected, becomes dust when 65 % of those pixels lie in its band or are quiet. Missing arguments and a window that is not 4k + 1 slots return paramErr. I am folding the grain measure into the existing path rather than a separate detector, because the same thresholds should guide moving-object candidates too. Tests should pin the boundaries: 17 versus 18 levels, two versus three first-degree pixels, the cut window, and 65 % exactly.